Contour labels on maps can overlap other labels, such as well names and culture text, because they are only kept apart along their own contour line. Labels on a map should not collide with each other, since overlapping text is unreadable on plotted maps.

Today DrawContourMap fills the map area, clips to it, and calls DrawContourPlot with the prepared grid, zoom, bar, settings, progress and prompter. The contour painter spaces its labels only by the distance travelled along each path. It has no idea what other text is already on the map, so contour labels can land on well labels or culture text. DrawContourPlot now takes a LabelSpace by reference. The painter, once given one, takes a turned box for each label and skips any label whose room is already taken. So this caller has to provide a space.

Here I create a local LabelSpace just before the contour drawing and pass it through. This map draws nothing else into it, so the contour labels only need to stay clear of each other. I could share one space across several callers, but none exists at this point.

A test should check that two contour labels whose boxes overlap are not both drawn. It should also check that the picture is otherwise unchanged: the white fill, the clip and the black frame pen.